The RDS Validity OFF field on the RDS setup page always shows the fixed hint "60 seconds keeps the data", whatever value is typed. Users cannot see what the value they enter will do. The hint should follow the typed value and reflect the clamping that is applied when the value is stored.

Right now the validity grid puts a static QLabel with "60 seconds keeps the data" in row 2, spanning all three columns, under the ON and OFF rows. The OFF value is bound through m_binder.Number with ClampValidityOff, which limits it to 1..60, so typing 99 actually stores 60. The label says nothing about what a value like 5 means. I want the wording decided in the pure setup-rules code, as ValidityOffNote(int typed), and not inside the widget. That keeps it testable without Qt. It clamps with ClampValidityOff, so the note describes what will be stored. A typed value of -1 means an empty field and gives back the old generic text.

In the widget I replace the static label with one that has an object name. I connect the OFF edit's textChanged to a lambda that reads CSettingBinder::NumberOf(off) and sets the text. I also call that lambda once so the note is correct on first display. The tests should pin -1, exactly 60, an out-of-range 99 that clamps to 60, and a small value such as 5.